The test sources are wrapped more tightly than the project's current formatter output. Examples are the channel-configuration engine test and its neighbours. Statements that now fit within the allowed line width are still broken across several lines, for example the WriteChannel call, the FormatParams1 expectation and the frame-rate check with its trailing message. Running the formatter over them produces unrelated churn that buries real changes in review. The test files should match the configured style exactly, so that formatting is a no-op and future edits show only meaningful differences. No behaviour should change.

In the ChannelSetUpFromScratchRecordsWhatWasSet test, three statements are split the way an older, narrower column limit would split them. The QStringLiteral for the Rec9 channel has its arg(FreePort()) and toUtf8() calls on separate continuation lines. The EXPECT_EQ on saved.ReadString for "Profile0Encoder0"/"FormatParams1" puts the expected literal on its own line. The r_frame_rate probe pushes the streamed "the chosen card mode" message onto a second line. Each of these fits on one line under the wider limit the rest of the tests now follow. Related test files apparently get the same treatment. There, string constants align under the opening of their initialiser, long QProcess argument lists are repacked, `template <class T>` sits on one line with the declaration, and a very long chained arg expression is instead broken at each `.arg`. So this looks like the result of the formatter configuration, not a hand preference.

I'm doing it by re-running the formatter rather than hand-editing. Hand edits would drift from what the tool produces and get reverted on the next run. I also leave the statements themselves untouched. No literal, argument order or assertion text changes. The joined strings must stay byte-identical, including "yuv420p;160;120;ultrafast;500k;;" and "30000/1001", because the test compares them against the saved ini and ffprobe output.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing expectations already cover the behaviour, and they should pass exactly as before: the restart flag, the Duration of 600, and the codec, width and height probes. The real check is that a fresh formatter run over the test directory leaves these files unchanged. Other test files probably need the same pass, and I'll look at the rest of the directory for stragglers.